Several tests seed a file with earlier content, cancel an export or a report write, and then check that the file is unchanged. Each test writes and reads that file in its own way, and one file has private helpers that only print a warning when the seeding write fails. I want one shared way to set up and read back file content. A failed setup should fail the test, not slip past it.

In this file, the anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens the path write-only and, if the open fails or fewer bytes are written, only calls `qWarning`. So the cancellation test can go on even if "an earlier report" never reached disk. The later `QCOMPARE` on the content would then fail for the wrong reason, or pass by accident if the file happened to exist. Two other tests do the same seeding and reading inline with `QFile`. They `QVERIFY` the open but ignore the result of `write`. This is three versions of one idea.

I'll put a shared header, `FileContent.h`, in the test support code. It has `WriteFileContent(path, content)`, which returns a bool so callers wrap it in `QVERIFY`. It also has `FileContent(path)`, which returns the bytes, or an empty `QByteArray` if the file can't be opened. That matches what `readFile` did here. Returning a bool and not asserting inside the helper matters, because `QVERIFY` only works in the test function itself. The write should report success only when the open succeeds and the full length is written. The read stays a plain value so it fits straight into `QCOMPARE`. After that I delete the local helpers and switch all three tests over. The assertions stay the same: the bytes are unchanged and `list.pdf` (or the xlsx) is the only file in the folder. The test build probably needs the new source listed.